When a render or save commits over a file the user agreed to replace, another program can still put its own file under the target's name between our last check of that name and the rename. That window is wider than it needs to be. On some file systems a write to a free name also fails outright instead of falling back to a plain rename. The last check of the name should sit right before the rename, and tests need a way to act at exactly that moment.

Today Place gives permissions, then runs HoldToTheLook on the target's name and the folder, and only then calls MoveIntoPlace. MoveIntoPlace first looks at the temporary name and then renames. So a check of the made file's temporary name sits between the target look and the rename, and every extra call there widens the gap. I want the temporary-name look moved up into Place, ahead of HoldToTheLook. It keeps the same mapping, ENOENT to NewFileSwappedError, and on failure it records the error, discards the file and returns Failed. After that, the target look is the last thing before the rename. Once MoveIntoPlace no longer looks, its comment and the CommitOver comment in the header have to say what actually happens. Kept covers a file that arrived up to that last look. MoveIntoPlace's EEXIST means another file took the free name and is left where it is.

The RENAME_NOREPLACE fallback currently accepts only EINVAL and ENOSYS. A FUSE view whose server cannot do it probably reports EOPNOTSUPP, so I add that to the fallback. NFS gets the same fallback, with its look just before.

To test the window I add SetPlacingCallForTests. It is called with the target's path inside MoveIntoPlace, just before the rename. A test should use it to put a file under the name at that moment. With whileFree it should see that file kept, because renameat2 gives EEXIST. Where the fall-back renameat runs, it should see that file replaced by the new one rather than the write fail.